Note-delay cells are handled inconsistently with how the tracker behaves, and the vibrato.xm check (channelpairs_pitcheq) still fails. A delayed cell without a note should replay the last note at that note's own pitch, even when the cell carries an instrument number. Any delayed cell should restart the instrument's envelopes, fadeout and vibrato/tremolo/retrigger/tremor counts. The sample's volume and panning should come back only when an instrument number is present. Until this is fixed, pitch and volume after delayed cells drift from the reference.

Today start_note retriggers on a delayed cell only when it has no note, no instrument, and a sample is loaded. It just calls retrigger, so the channel keeps whatever period vibrato or portamento left behind. The reset afterwards is a single reset_instrument call. It runs for an instrument number, or for a delayed cell that has a note, and it also calls restore_volume. That bundling is the problem. A delayed note without an instrument number gets its volume and panning restored when it should not. A delayed cell with no note gets no restart of its envelopes or counts at all.

I will split the two jobs. restore_volume runs only when cell.instrument != 0. The rest of the old function becomes restart_instrument, and it runs when there is an instrument number or the cell is delayed, with the note no longer checked. Both stay guarded by !key_off_now. A single function with extra flags would also work. Two calls make the ordering explicit, though: volume first, then envelopes. The header declaration needs renaming too. For the no-note replay, I drop the instrument == 0 condition. Before retriggering, I set the period from note_period(ch.note, ch.finetune) and set target_period to match, so a pending portamento does not pull the pitch away again.

The test to pin down is vibrato.xm under channelpairs_pitcheq. It should now be marked as passing, which probably depends on this pitch reset. The other checks should be rerun to confirm that volume handling on delayed notes without an instrument number does not break them.